Loading a saved task row, or reformatting the amount column of the data table, silently rounds an amount like "1234.567" to two decimals. The user never learns that the figure changed. Such amounts should be kept exactly as typed so the problem can be reported to the user, while ordinary amounts are still formatted as before.

Today every path that brings an amount onto a page runs it through FormatAmountText. That includes DataTable::ChangeJeCol and the Load*TskFields functions for cheques, journal slips, wire transfers and entrustments. FormatAmountText rounds half away from zero on the decimals, so any digit past the cents is lost before anything can check it. I want a predicate that strips commas, trims, and looks at the decimals after the dot. It returns true if any digit from the third decimal onward is 1–9. Trailing zeros such as "1.500" do not count, because formatting them loses nothing.

The wrapper returns the text unchanged when the predicate is true and otherwise formats it. I will swap it in at each call site rather than change FormatAmountText itself, because other callers probably rely on its rounding. Where the user is actually told about the extra decimals still needs a look at the print-time checks. Tests should cover "1234.567" being kept, "1,234.500" being formatted, a value with no dot, and "1.005" on its own.